When the settings folder or the home folder cannot be written, Scribant's messages do not match what actually happens. If the home folder takes no file, for example because HOME is under a file or is /nonexistent, the user should not be told that unsaved text will be kept there. The start should say plainly that such text cannot be kept.

If the settings folder can be read but not written, the start should give the system's reason, with no guess at a full disk, and say where unsaved text goes. The end of the session should tell the user that the settings were not saved.

This matters because users rely on these messages to know where their text is.

Today the settings-file tests run inside one process, under the stock QTEST_MAIN. Each test uses a temporary home and a CScriptedPrompt that records every box. That setup works for damaged or oversized settings files. It cannot cover two cases I care about: a home folder that takes no file, and a settings folder the user may read but not write.

The first case can be tested in-process. I write a plain file called "blocked" in the temporary root and point HOME at blocked/home. I unset XDG_CONFIG_HOME so the settings folder is derived from HOME too, and a qScopeGuard restores both variables. The start should log "Settings folder not usable, so …" and show exactly one box. That box must end with the sentence saying that text left unsaved cannot be kept either, and it must not contain "kept in". I then type into the editor and call EndSession. It should return false and warn that the unsaved text could not be kept and that the settings folder cannot be used. It should add no second box, because the user was already told at the start. The logic that picks the folder for unsaved text probably has to return nothing when neither the settings folder nor the home folder can take a file, so that nothing is promised.

The second case is the awkward one. A folder with mode 0500 does nothing against root, and CI runs as root. An in-process chmod test would pass without testing anything. I could skip it under root, but then CI would never run it. So when the test runs as root and setpriv is installed, I run the window as the user nobody (65534 on Debian) in a child process. Otherwise I skip with a reason.

That child needs an entry point. I replace QTEST_MAIN with my own main. It builds the QApplication with the 96-DPI attribute and checks for a single argument, --window-as-child. With that argument, it sets the application name and US English as the default locale so the texts are predictable. It then shows the window, clears the editor, types "some words", ends the session, and writes each box's title and text to stdout, followed by whether everything was written. Every item ends with a NUL, because box texts contain newlines. Without the argument, main runs the test object through QTest::qExec as before.

Permissions have to allow the user nobody in. I make the temporary root 0711 so it can be traversed. I chown home, config, cwd, the .karnodex folder, its autocorrect.json, and a runtime directory to nobody. The runtime directory gets 0700 so XDG_RUNTIME_DIR is accepted, and the data folder then gets 0500. The child gets QT_QPA_PLATFORM=offscreen and cwd as its working directory. If the child does not exit normally, or produces fewer than two items, I skip and include its stderr, rather than fail on a machine where nobody cannot run the binary.

The test then pins down the output. There should be six items after the split: two boxes, the result "not all written", and the empty piece after the last NUL. The first box, "Settings folder not usable", must start with the folder path, "cannot be written:", "Permission denied", and the sentence about starting with the settings that cannot be saved. It must end by naming the home folder as the place for unsaved text and must not mention a full disk. The second box, "Settings not saved", must carry the system's reason and end with the sentence about losing the lists and settings. The log must mention "takes no file (Permission denied)". Finally, the data folder's files must be byte-identical to before, and exactly one kept file must exist in home, holding "Some words", capitalised by autocorrect. The full-disk session test also needs updating, since an end with the window present now shows the "Settings not saved" box.